When a block's forward_with_diagnostics is replaced on one instance, for example by a test or a wrapper, a multi-block core still runs that block's _check_forward before any block runs. It can then refuse calls the replacement would accept. A core should check a block only while the block still runs the forward the check describes.

The same applies to the global-pressure check made with logits. If the fortress's _update_global_pressure is replaced on the instance, the core should not refuse on behalf of the stock update.

Today check_block_call looks up _check_forward on the block and calls it whenever it exists. That check describes the class's forward. Once someone assigns a new forward_with_diagnostics to one block object, the check is no longer about the code that will run. It can raise an error, for instance about kl_temperature, for an input the replacement handles fine. The same thing happens inside the block's own check_forward: when with_logits is set and call.vgt holds, it reads the fortress's kl_temperature setting even if _update_global_pressure has been swapped out on that fortress.

Comparing the bound method against the class attribute would be fiddly, so I'll only ask whether the name is set in the object's own __dict__. I'll put that in a small helper, declared here next to check_block_call so both call sites can share it. Objects without a dict, or whose __dict__ isn't a dict, count as "not overridden". Replacing the method on the class keeps the check, which is intended.

Tests should cover three cases. A block with an instance-level forward_with_diagnostics is skipped, and its replacement runs. A fortress with an instance-level _update_global_pressure no longer triggers the kl_temperature refusal. Unmodified blocks still refuse before any state changes.